The board painter always draws a 19-line board. A 9×9 or 13×13 game is shown and played on a full-size grid, so its last line is a plain inner line and its star points sit in the wrong places. The painter should draw a board of any size up to 19 lines. The grid should stop at that board's last line with a proper edge. Star points should be the ones that size uses: on 9 lines, the 3-3 points and the centre, and none at the 4-4 points. Redrawing a single point must still give exactly what a full repaint gives.

At present the pixel tests build every painter through `MakePainter(box, cell)`. That helper loads the stones and calls `SetBoardSize(19 * cell)`, so 19 lines is the only case ever drawn. `OneCellRedrawsMatchAFullRepaint` checks a range of cell sizes, flipped and unflipped. It draws random stones and marks one point at a time, compares the result with `Repaint()`, then clears every point and compares with a fresh empty board. The bounds are hard-coded to 19: the random point distribution, the clearing loops and the painter size. None of it can reach a smaller board.

The need is smaller boards. Other parts of the project are gaining them too: record rendering, diagram building and printing. The painter must know its line count apart from its pixel size. Edge segments, the last row and column, star point placement and the turned cells of a flipped board all depend on the number of lines, not only on the cell size. I plan to give the painter a line count through `SetLines`, called before `SetBoardSize(lines * cell)`. The pixel size then stays a product of the two, and I do not have to recover the line count from a pixel width.

In the tests, `MakePainter` takes a `lines` argument that defaults to 19, so every existing call keeps its meaning. The redraw check's body moves into a helper, `CheckOneCellRedraws(random, lines, cell, flipped)`, driven by the same seeded generator. The 19-line loop over all cell sizes stays as before. A second loop covers 2, 5, 9 and 13 lines at cells 10, 20, 26 and 33, each flipped and unflipped. Copying the loop would double a long body. A parameterised test is another option, but it would lose the single shared random sequence. The failure message now names the line count as well as the cell and flip, so a bad case can be found. The marks list keeps its rule that the larger marks join only when the cell is at least 23, because they spill out of smaller cells.

The edge cases matter. A 2-line board has only edge lines and no inner points, so every cell is a corner. Its star points must be none, and nothing past the second line may be drawn. On 5 and 13 lines, the flipped board's turned cells must map onto the smaller grid, not onto 19. Clearing every point must bring back exactly the empty board of that size. That checks that a cleared edge cell repaints its edge and not an inner cross.

For a fixed check, I want a test of a 9-line board at cell 20 with exact pixels. The image must be 200×200. The ninth horizontal line at y 170 must be black from x 10 through 170, and it must stop there, with 171 not black in either direction. Just below the 3-3 points and the centre, the run of black across the cell must be three pixels wide, while just below the 4-4 point it must be a single line pixel. The left column must show the highlight colour down the first 180 rows.

Still to check are the painter's star point table and its edge logic, which must be written for any size. I also need to settle what `SetLines` does with out-of-range values. The grid code in another part of the project clamps to between 1 and 19, and the painter probably should do the same.